When "Add at End" is clicked in the Q&A editor, the deck file is rewritten at once with an empty seventh pair. The empty pair is only taken out by a second write. If another copy of the program saves the deck in between, that second write is refused and the empty pair stays on disk. A new pair that nothing was typed into should never reach the file, however the editor is left and whether or not another copy changed the deck. Separately, pairs that are only looked at must not have their cells rewritten, even when an editing box would show a cell's text in a different but equivalent form.

Today `untouchedNewPairIsNotAdded` accepts the old behaviour. After the `BBAddAtEnd` click it expects `PairCount` to be 7. It then takes its reference bytes from the file as the insert wrote it, with `"Q7=\r\nA7=\r\n"` stripped out. So the test treats the immediate write of an empty row as normal and only checks that the row is gone at the end. That hides the real problem: removing the row is a second write, and any write can be refused once another copy has saved the deck since we opened it.

The fix in the editor is to hold the new pair back. `beginNewPairAtEnd` checks the pair limit and otherwise only sets `CurrentPairNo` and `AddingPair`. `writePendingPair` inserts the row when there is something to keep. `SavePair` returns early in mode 0 when `newPairPending()` and `shownPairEmpty()` are both true. `FormShow` titles the window "Adding Pair n" while the pair is pending. Another approach would keep the insert and make the removal more robust, but it still needs two writes, and the second one is exactly what another copy can block. Deferring is the only way an untouched pair leaves no trace.

So the test should take `before` ahead of the click. It should then check that `CurrentPairNo` is 7, that `AddingPair` is set, that the window title contains "Adding Pair 7", and that the file is byte-for-byte unchanged. I add an `otherCopy` column. In those rows the test writes a deck with "Q1=q1 theirs" through `kit::AtomicFile::write` right after the click, so every later write from this copy is refused. The rows with another copy cover close, previous, save, and a new "delete" row, where the "Warning" confirmation is answered Yes. The old "next" branch has no data row, so it goes away.

The refused writes show up as dialogs the script must expect. On Save with another copy, `DeckChangedCaption` appears. Close has no pair to save, but `FileExitQAClick` still writes progress. That write meets the other copy's deck, so the script expects `DeckChangedCaption` and then "Q&A File Closed Without Saving". I also check `script.done()` before that exit, so any dialog that leaks from the leave action is caught. The final comparison is made against `theirs`, not `before`. The pairs must match the other copy's deck from "Q1=" on, the file must still contain "Q6=<FCO>%q6 ____ and ____", and there must be no "Q7=". This means the refused writes neither lost the other copy's change nor left our empty pair behind.

For `pairsLookedAtLeaveTheDeckUnwritten` I need a cell as another program might write it. I split pair 1's answer into two inlines of the same style, which an editing box would merge back into one run. I mark `DeckModified`, save through the exit ("Warning" answered Yes), and reopen. Then I verify the cell still has two inlines before the rest of the test reads `before`. If merely showing pairs rewrote that cell, the later byte comparison would fail. That pins down that only a box that was typed into may write its cell. Whether the editor already meets this, or needs a per-box typed check, still needs a look in the editor code.

The file also needs `core/DeckDiskStamp.h` included. Probably some helper or constant used here, such as `DeckChangedCaption`, comes from it.